When a request body is rendered for the log, the node and cluster identifiers sent as "_node" and "_cluster" come out in full. Together these name a node's credentials, so anyone reading the logs can pick them up. The debug rendering should mask those two fields the way it already masks passwords and tokens.

The render function produces the debug form of a JSON value, such as Object {...} with String(...), Number(...) and so on. It already replaces some values with String("***"). In the existing test, "_passwd", "_token", and the nested "passwd", "session_token", "ssl_key" and "token" are all masked. Even a non-string value is masked: "token": 1 and "passwd": null both come out as String("***"). The masking probably keys on the field name, since the same value type is masked under some names and kept under others. "_node" and "_cluster" are not in that set, so the UUIDs a node authenticates with land in the log as they are. That matters when a failed request is logged, for example "upload_log_chunk: /offset not found in Object {...}". In that case the whole body is printed.

I want to extend the name rule to cover these two keys rather than strip them in each handler that logs. Keeping the rule in one place means every logged body benefits. The test should add both keys to the body. It should check that they sort first in the object, as "_cluster" and then "_node", each shown as String("***"). It should also check that "uuid-1" appears nowhere in the output.